A row grid can be told to keep every record a sheet holds, even past its fixed size. That option does not behave well today. Rows loaded past the size never go away: each delete puts a blank row back at the end. Entry actions such as copy-to-fields, overwrite and update-selected reach into those extra rows. Reloading a sheet also passes each text through the holder's cell setter, so a view with a sign rule or check can change the stored values. The wanted behaviour is this:

- The grid's working size stays the fixed record count, and extra loaded rows shrink back as they are deleted.
- Those rows stay readable and writable as records.
- A reload shows the texts exactly as stored.

Today the option is `profile_.loadWhole`, and most of its reach goes through the private `rowLimit()`. In the row shape with `loadWhole`, `rowLimit()` is the larger of `profile_.records` and the list's row count. `listRows()` returns `rowLimit()`, so the grid's own idea of its size follows whatever was loaded. `Field`, `SetField` and `UsedRecordCount` use it, and so do the copy, overwrite and update-selected paths in the editing code. `DeleteSelectedRow` refills the deleted slot at `l.rowCount()` when the flag is set, so the row count never drops. `SetField` during loading lets any record number through whenever `loadWhole` is set, even in the column shape. It also always calls `hooks.setCellText` when one is installed.

The problem is that one limit serves two purposes. Reading and writing records needs to reach the extra rows. Entry editing and the grid's nominal shape should stay at the fixed `records`. A view like the groundwater level one installs `SetMeasurementCell` as its setter, and that is meant for the user's entries. Running it on a reload can rewrite what the sheet holds.

I'll split the two purposes instead of patching `rowLimit()` call by call. I'll rename the option to `keepExtraRecords` so it describes what it does, and drop `rowLimit()`. A public `RecordCount()` will carry the wide bound, and only `Field`, `SetField` and `UsedRecordCount` will use it. `listRows()` goes back to `profile_.records`. In the other file, `CopyRecordToFields`, `StandardOverwriteRecord` and `StandardUpdateSelectedFromFields` will compare against `profile_.records` directly. `RecordCount()` becomes public because writers and summaries probably need to know how far records go, and the header should say so.

For deletes, when the option is set and the list already holds at least `records` rows, I'll insert no replacement row. The list then shrinks by one, and `itemData_` shrinks with it. If the list is below `records`, or the option is off, the existing refill at `min(records - 1, rowCount)` still runs, so the padded size holds.

The loading bypass in `SetField` needs care. It will now require `rowShape()` as well, so a column-shaped grid with the option set cannot be written past its columns during a load. While `loading_` is true, `SetField` will call `SetCellText` instead of the hook. The loading width of `LoadRecords` now also depends on the renamed flag. The check in `FinishStartUp` that reports extra rows is unchanged in meaning, apart from the rename.

Other things to update:
- The header comment on start-up overflow should stop describing the whole-load growth.
- Every profile that set `loadWhole` has to move to the new name.
- I still need to check what `listRows()` feeds, probably list creation or sizing, to be sure a return fixed at `records` does no harm after a large load.

Tests should pin down the following:
- A row grid with the option on, loaded with more records than `records`, shows all of them.
- `Field` and `UsedRecordCount` reach the last of those rows.
- Deleting one of them leaves one row fewer, with no blank row at the end.
- Deleting until the count reaches `records` starts padding again.
- Overwrite and copy with a row number past `records` are refused.
- A reload into a grid whose setter hook changes signs stores the sheet's text unchanged, while an ordinary entry still goes through the hook.
- A column-shaped grid with the option set rejects out-of-range records during a load.